Large files cannot be opened at all today. Anything the machine could not hold in memory is refused as too big, even when the user only wants to replace some lines and save. Such files should be readable and rewritable like any other. Reading them must not need their whole size in memory, and lines should still be replaced as they are read. The later write must still notice if the file changed in between. A big file should be refused only when its file system lacks room for the rewritten copy, not because of RAM.

Right now `LireFichierPresent` loads every file whole. It calls `lireTout` into a string and hands that to `lignes.charger`. Before reading, `tailleChargeable` refuses with EFBIG anything above 64 MiB that exceeds half the physical memory or the current MemAvailable from /proc/meminfo. That guard prevents the allocator from overcommitting and the process from being killed later. The cost is that a large file is simply unusable, however little the user wants to change in it.

I want a second path for files above a threshold. Such a file is read in fixed pieces through a reusable buffer. Each piece goes into a SHA-256, and into a line cutter that applies the chosen replacements as the bytes arrive. At the end only the byte count, the hash, and the counts of replaced lines and written bytes remain. Small files keep the existing in-memory path.

Raising the memory limit or mapping the file would not help. The pages still have to exist, and edits still need the whole text. Streaming keeps memory bounded by one piece. Because the bytes are not kept, the write can no longer compare them byte for byte the way `memesOctets` does. So I record the hash on the `FichierLu` with `AccesFichierLu::noterFlux`. The writer re-reads the original under its own guard, recomputes the hash, and fails with ErreurModifieDepuisLecture on a mismatch. The in-place writer still needs the content in memory, so it re-reads the file when `tailleChargeable` allows. That means `tailleChargeable` and `memoireDisponible` have to move into a shared header, probably `Memoire.h`, next to the new size threshold.

The line choice now has to be known at read time, not applied afterwards. `LireFichierPresent` and `LireFichier` therefore take a `ChoixLignes` pointer. On the memory path, `remplacerLignes` runs right after `charger`. On the flow path, the counts go to `chargerEnFlux` together with the choice, which the writer replays. The callers of both functions and `ListeLignes` still need a look, to make sure they pass the choice and cope with a list that holds no text.

The old memory check makes no sense on the flow path. A streamed file is refused up front only if `fstatfs` shows fewer free bytes (`f_bavail` times `f_bsize`) than its size, because a rewrite there could never succeed. If `fstatfs` itself fails, I let the read go on and leave the write to report the error. The reading rules stay the same:
- Under a lease it reads exactly the expected size.
- Otherwise it reads one byte more, so growth shows up.
- EINTR is retried.
- A read of zero bytes ends the loop.

The size checks after reading now compare the shared `flux.lus` in 64-bit instead of `contenu.size()`, so both paths reach the same EBUSY decisions. The buffer is allocated with nothrow, and failure gives ENOMEM.

Tests should cover these cases:
- A file just above the threshold goes through the flow path, and one at or below it stays in memory.
- Replaced-line and written-byte counts match what the memory path gives for the same input.
- A file that grows or changes metadata during the read fails with EBUSY.
- A file system without room gives EFBIG before any reading.
- Modifying a streamed file between read and write makes the write fail with ErreurModifieDepuisLecture and leaves the file intact.